Compacting the database in place breaks two setups. If the database path is a symbolic link to where the data really lives, the compacted file takes the place of the link itself, and the real data file is left uncompacted. When the elevated copy runs as root, the compacted file ends up owned by root, and the owner's later saves are refused. After compaction, a linked path should still be a link to the same, now smaller, file, and the file should keep its owner and group.

Right now CompactDB only runs QDir::cleanPath on the given path. It builds the temp path beside that, writes the compacted copy there, chmods it to the original mode, syncs it and renames it over the path. When the path is a symlink, rename replaces the link with a regular file. The real target keeps its old, bloated contents and no longer matches what the owner opens. The temp file also belongs to whoever created it, so under root the result is root-owned even though the mode was copied.

For the link, I resolve the path first: if the given path is a symlink and its target exists, I use the canonical file path, so the temp file sits next to the real data and the rename replaces the target. A dangling link falls back to the cleaned path as before. For ownership, I chown the temp file to the uid and gid of the original stat before the chmod. The chown comes first because changing owner can clear setuid/setgid bits, and the chmod should be the last thing to touch the mode. When the process is not privileged, the chown may fail. That should not stop compaction, because the file simply stays ours, so the result is ignored.

The test builds the ledger inside a "store" subdirectory and links the fixture path to it. It checks that the path is still a symlink to the same target, that the real file shrank, that the rows survive, and that no temp file is left beside either the target or the link. Under root it first chowns the file to 65534 and checks that the uid and gid stay 65534.